The say tool has no way to speak with a user dictionary. A user who keeps custom pronunciations in the voice engine's own dictionary format, one word a line, cannot apply them to a run. They want a command-line option that names a dictionary file for that run, listed in the usage text, so words come out as they defined them.

Today TakeValue handles the value-taking options: --voices, --plugin, --voice, --out, --sample-rate, --effect, and the rate, pitch and volume percentages, which go through the optional-int branch. TakesValue lists which names consume the next argument. Options has nowhere to keep a dictionary path. I want a --dict option that stores its argument in a new dict_file string on Options. It needs its own branch in TakeValue ahead of the fallthrough, because that fallthrough treats the remaining names as integer attributes and would try to parse the path as a number. It also has to appear in TakesValue, or the path gets read as text. PrintUsage gains a line naming the format. The parser does no checking of the path. An empty dict_file means no dictionary.

The rest of the work is elsewhere. The voice-handle setup attaches the dictionary when dict_file is set, and it reports a file that is missing or not writable. The plug-in's own voice takes no dictionary, so device playback moves to the program's own SDK handle. A test should check that --dict FILE consumes its argument and sets dict_file. It should also check that --dict with no value fails the same way other value options do, which probably needs a look at how a missing value is handled.